Today a job request mixes what to fetch with how to convert it: it carries the conversion profile next to the address, folder and page video. The queue also keeps its own copy of those fields, with its own rule for the name a job is shown under. A request should describe only what to fetch and where. Run settings should travel separately. The user-facing name of a job should be decided in one place, so the queue and jobs spawned for a page's videos always agree.

Right now JobRequest includes the conversion header only for ConvertProfile, which defaults to Player and sits third in the constructor. It also pulls in the outcome header only for PageItem. Meanwhile JobQueue keeps a private Entry holding the address, folder and item again, plus its own "title, else address" helper. I'm moving the profile out of the request entirely: the queue now holds jobs built from a request plus a separate settings value, so the request needs no conversion include. The page video type becomes PageEntry from extractor/PageVideo.h. That way the request and JobOutcome share one type without the request depending on the outcome header.

The naming rule moves here as Name(): for item.position > 0 it returns the title, otherwise the address. Position 0 means the address as typed. A listed video with an empty title would show an empty name, which is probably worth a look. The returned reference points into the request, so callers must not keep it past the request's life. Every caller that passed a profile positionally has to change. Dropping the profile shifts writtenBefore to third place, so a stale call should probably fail to compile rather than bind silently, but each call site still needs a check. Tests should pin down Name() for position 0 and for a positive position, and the constructor defaults.